Each kvadra command checks its leftover arguments on its own, and the checks differ. An unknown "-..." option or a surplus operand is refused by some commands and not by others, and the usage messages vary. Every command should refuse these the same way, with a message that names the command.

The argument reader currently offers Next, ValueOf and the number parsers. Each command's option loop in the main program then decides by itself what to do with an argument that no option consumed. I want one shared end for that loop on the reader. An argument starting with '-' becomes an "unknown option" usage error that names the command and the option. Anything else is taken as an operand. There are two overloads. The string overload allows a single operand and refuses a second with "unexpected argument". The vector overload collects any number of operands. UnknownOption is exposed as a factory, so commands that recognise dashes elsewhere can throw the same error. Because the header now returns a cCliError, it includes cCliError.h itself.

A few edge cases need care. A lone "-" counts as an unknown option. An empty argument is treated as an operand. The single-operand check tests whether the operand is empty, so an empty first operand would let a second one through. I probably still need to go over each command's loop to switch it to these calls. Tests should check the exact messages for an unknown option, for a second operand, and for several operands collected in order.